Screenshots need a sensible default place to go, and today the platform layer can't say where the user's pictures folder is. On Windows, I want the user's own Pictures folder, so screenshots land where people expect to find them.

The Windows platform file answers questions like free memory, the executable's folder and the sound font folder, but nothing about the user's pictures location. The header comment for this query promises the Pictures known folder on Windows and "" when the system names none. The folder may not exist. So I ask the shell with SHGetKnownFolderPath for FOLDERID_Pictures rather than building a path from USERPROFILE. The known folder follows the user's redirection, for example to OneDrive or another drive, which a path pieced together by hand would miss. That needs knownfolders.h, shlobj.h and objbase.h.

The wide path goes through the existing windows::toUtf8. If the call fails, the path is null, or the conversion fails, the result stays empty. CoTaskMemFree runs in every case, since the shell can allocate even on failure, and freeing a null pointer is harmless. A test should check that the result is non-empty and absolute on a normal account, and that it is returned as-is even if the folder is missing.